When many threads wait in line at the outbound gate, every freed place, limit change or given-up turn wakes the whole line. Each waiter wakes, takes the lock, sees it is not first and goes back to sleep. With a long line this costs a lot of wakeups and lock traffic for each admission. Only the waiter whose turn may have come should be woken. First-in-first-out order, deadlines and limit changes must keep working as they do now.

Right now `OutboundGate` has a single `changed_` condition variable, and the line is a deque of `uint64_t` tickets. `Leave`, `SetLimit` and the tail of `Enter` each call `notify_all` after unlocking. Every waiter then re-checks whether its ticket is at the front and `Free()` holds. Only the head can ever pass, so each notify wakes the whole line just to admit one waiter. The cost grows with the length of the line.

I'll give each waiter its own condition variable in a small struct on the stack of `Enter`, and keep pointers to these in `line_`. The ticket counter is no longer needed. A helper, called with `mu_` held, notifies only the front waiter, and only when the line is non-empty and a place is free. I could keep tickets and map them to condition variables, but pointers to stack objects are simpler. Each pointer stays valid because the waiter pops or erases itself under the lock before it returns. Notifying while holding the lock is fine here and keeps the helper simple.

I need to check the chaining. After a waiter enters it wakes the new head, so raising the limit by several admits several waiters one after another. A waiter that times out erases itself and wakes whoever is now first, so the line doesn't stall behind it. The predicate still guards against spurious wakeups. Tests should pin down FIFO admission with limit 1, a timed-out head not blocking those behind it, and a limit increase admitting more than one waiter.